The Pelmo rules test checks each action's ending inline: an action lasts exactly its time-out or forever, and a click either ends it or does not. That check is a long hand-written loop with its own row type and sentinel. Other editions probably need the same check against their own fake-host fixture, and copying the loop into each test file would let the copies drift apart. I want this check to be shared test support that any edition's test can call. Each test should then state only its table of actions, time-outs and click behaviour, plus the click position and start time.

Today `EachActionEndsByItsTimeOutOrClick` declares a local `Row` of action ids, a time-out and a click flag, and uses `kNone = 0` to mean "no time-out". For each action it starts a fresh `World` at `kStart + 100`. It ticks at the last moment the action should survive: begun plus the time-out, or begun plus 10000000 when there is none. It expects the action to still be current. When there is a time-out it ticks one millisecond later and expects `CurrentAction` to be 0, `ActionClock` to be that tick's time, and the host's changes to be exactly `Armed(0)`. A second `World` gets a click at (200, 240) one millisecond after the start. It must end the action only when the row says clicks end it, reset `ClickCount` to 0, and leave `drawRequests` empty.

None of that procedure is specific to Pelmo. Only the table, the click point and the start time are. So I am moving the loop into a shared header under the tests' support directory, next to the fake behaviour host. I am making it a template over the fixture type rather than a function tied to Pelmo's `World`, because each edition's test probably defines its own fixture. A base class or a macro would also work, but a template only asks the fixture to provide `Start`, `TickAt`, `ClickAndTick`, `state` and `host`, which the current loop already relies on. The click position and start time become arguments. The click point is passed as a `POINT`, since a click that lands elsewhere could hit a different region.

The "no time-out" sentinel should live with the shared row type as `ActionEnding::kNoTimeOut`. Keeping a local zero that merely happens to match it is fragile. The Pelmo test can still alias it to `kNone` so the table reads as before. The helper must keep the boundary exact: still running at begun plus the time-out, ended one millisecond later. It must also keep the 10000000 ms horizon for actions that never time out. Action 26 has no time-out and ignores clicks, so it stays running in both fixtures. The `SCOPED_TRACE` per action needs to move with the loop, or a failure would not name the action.

The header needs access to the `Armed` matcher and to the host's `Changes()` and `drawRequests`. These are probably defined in or alongside the fake host, which still needs a look. The test then pins down the same facts as before for every listed action: it survives until its time-out, it ends one tick after any time-out with a single `Armed(0)` change, and a click at (200, 240) ends it only when the row says so, without drawing anything.